Every dialog (the OU browser, domain chooser, computer enumeration, custom domain manager, preferences, service account) builds its own identical OK/Cancel row by hand. Copies like these drift apart over time. I want one shared way to build that row so all the dialogs stay consistent and are easier to maintain.

In frmOUBrowser's constructor, the dialog makes a QHBoxLayout. It adds an "OK" button named cmdOK and set as the default. It adds a "Cancel" button named cmdCancel. A stretch goes in front so both buttons sit right-aligned, and the row is appended to the main layout. The same block appears in the other dialogs. frmServiceAccount adds the stretch first, but the result is the same. The later connect calls, and probably tests that find buttons by object name, rely on those names and on OK being the default.

I'll put one helper in the shared utilities header, next to BusyPointer. It takes a QBoxLayout, builds the row exactly as before and returns both button pointers in a small struct. The dialogs that keep local pointers can use a structured binding, which leaves the connect lines untouched. The dialogs that keep cmdOK_ and cmdCancel_ as members assign them from the struct.

I prefer this over a QDialogButtonBox. That would change the object names, the button order per platform and the default behaviour.

The header needs the QBoxLayout and QPushButton includes. A test should check that both object names, the button texts and OK's default flag are unchanged.